In the ArchiveChartView test that checks nothing is drawn between passes, one gtest assertion sits on the same line as its `if`, with no braces. The neighbouring `if` in that loop is braced. I want the guard written in the same braced style, with the test checking exactly what it checks today.

Inside the loop, the test first requires `upper[i].x()` to equal `lower[i].x()`. For points strictly between `gapFrom` and `gapTo`, it expects the upper and lower y to match, which means the band collapses to nothing in the gap. Separately, it tracks where the lone bucket at y 8000 starts and ends after `gapTo`. The gap check is a one-line `if` with `EXPECT_EQ` as its body. The next `if` in the same loop uses a braced block. A gtest assertion macro under an unbraced `if` is easy to misread, and some compilers may warn about a possible dangling else. Braces settle both problems.

I only add the braces. The condition, the bounds and the assertion stay as they are, so the test pins down the same behaviour as before and should pass unchanged. Restructuring the loop is not worth it for this.